If a critter file is named on the command line both on its own and through its folder, the CLI takes it twice. For `set`, that means the edits land on the file twice, so relative edits like `+=` stack. Each file should be processed once, however many times the arguments reach it.

Today `CritterFiles` walks the arguments in order. Anything that is not a directory goes straight into `files`, and a directory contributes every `.pro` from `ListFolderFiles` joined to the folder path. Nothing checks for repeats. Passing `folder` and then `folder/00000001.pro` lists that file twice, and a command like `set ai_packet+=5` would add 10 to it. I want to keep argument order and first occurrence, so I will route both pushes through one small helper that records a key in a `std::set<fs::path>`. The key must treat the two spellings as the same file, so I use `fs::absolute(...).lexically_normal()`. This avoids `canonical`, which fails on names that do not exist yet; those still need to reach the later "File not found" error. The check is purely lexical, so symlinks or case-insensitive spellings of the same file are probably still counted as separate files. I accept that.

The header comment on `CritterFiles` should say that a file met twice is taken once. A test should run `set` with the folder followed by one of its files and check that the values show a single application of the edits. Separately, a leading `/` in a file name must stay a file on Windows, so the app needs to stop treating it as an option.